Programs run inside the sandbox today share the host's host name. A DHCP client's script that sets the host name would change it for the whole machine. The sandboxed program should get its own host name, so that any change stays inside the sandbox and the host is left alone.

Right now enter_namespaces, when run as root, unshares only the mount and PID namespaces. Otherwise it first creates a user namespace, writes its maps, and then unshares the same two. The UTS namespace stays shared with the host, so a sethostname or setdomainname from inside, such as a DHCP client's script setting the host name, reaches the real system. The fix is to add CLONE_NEWUTS to the existing unshare call and not make a separate call. That keeps the single failure path, and both the root path and the user-namespace path gain it. In the user-namespace case, creating UTS is allowed because it is owned by the new user namespace.

I also need to update the error text and the function comment so they name UTS. A test should run sethostname inside the sandbox and check that the host's name is unchanged. A second test should confirm the behaviour both as root and as an unprivileged user.